When a worker thread cannot be started because the system is short of stack memory or has hit a thread or process limit, the thread manager reports it as an ordinary internal error whose text is a bare check such as "block->id != 0". Callers cannot tell that from a program fault. Failed thread starts should be reported as a resource refusal, so callers can explain it or retry with fewer workers. Other worker failures should stay internal errors. The existing behaviour stays: only the first failure is kept, and it is raised after every started job has been joined.

Today `KESTRO_VOREN_THREAD_MGR::run` gathers failures in a plain `std::string`. The free function `kestro_keep_first_failure` writes the first text into it and turns an empty text into "Unknown error on a worker thread". The loop keeps polling until every started job is joined and released, calling `release_blocks()` once a failure is known so nothing new starts. At the end, a non-empty string goes out through `KESTRO_ERROR`. That ordering is correct and has to stay. The weakness is that the string records only the text of the failure, not what kind it was.

Most of the kept failures are real program faults: a null block, a block whose id is already set, an index out of range, a mismatch between `running_blocks` and `running_block_types`. Worker errors returned by `thr_thread_wait` also belong to that group. Only one case differs: `thr_thread_create` returning zero, which is recorded as "block->id != 0". It means the system could not give us a thread, not that the program is broken. Once it is stored as a string, that difference is lost.

The same pattern of keeping the first failure and raising it later appears elsewhere. The group cuts keep an `m_failure` string. `GROUP_COLLECTORS::run` returns its string for the caller to raise. The hashing workers hold a `const char*` and assign to it directly. Adding a separate flag next to the string at each site would let the flag and the text drift apart. Instead I'll add one small type, `KESTRO_WORKER_FAILURE`, and use it at every site. Its `keep` takes over the first-failure rule and the empty-text default. Its `keep_no_thread` records a failed start under the same first-wins rule. `empty()` keeps the existing `release_blocks()` guards working. `KESTRO_RAISE_WORKER_FAILURE` does nothing when empty, raises a resource refusal for a failed start, and otherwise raises the same internal error as before. With the type in place the free function goes away, and in this file the closing `if` becomes a single raise.

Edge cases. If a worker error is kept first and a start fails afterwards, the first failure decides the kind, so the raise stays an internal error. That is consistent with "first failure wins", and I want the type to work that way and not let a later resource failure replace an earlier fault. When the start fails, the block's id stays null and it is already in `running_blocks`. The comment says the poll then joins it as ended, so the kind has to survive the join and release of every other job. The text of the refusal should still be the failed check, so existing messages do not change.

The other sites change along with this file. The collectors should raise themselves, not return a string. The hashing workers get the type in place of the raw pointer. A null from `create_threads` becomes a thread-start refusal. In the hashing `finish()`, the join's worker error is still raised before the start failure, and that order stays as it is. The refusal type itself is defined next to `KESTRO_INPUT_REFUSAL`. It derives from `RUX_INTERNAL_ERROR`, so existing catches still catch it.

A test should fake `thr_thread_create` returning null on a later start. It should then check three things: every job already started was joined and released before the raise, the exception is the resource refusal with the text "block->id != 0", and it is still caught as an internal error. A second test makes a worker fail first and a start fail later, and expects an internal error carrying the worker's text. A clean run must raise nothing, and a worker error with empty text must still produce the unknown-error message.